Every skinned dialog (export progress, phone check, upload progress, and so on) repeats the same window setup and skin-frame attachment code, plus its own copy of a small widget-making helper. These copies can drift apart. I want one shared place for this setup so all skinned windows look and behave the same.

Each dialog constructor currently does the same steps by hand. It sets the object name and title, sets Qt::Dialog with Qt::FramelessWindowHint, calls setModal(true), applies a 宋体 font at pixel size 12, and resizes. At the end it creates a TQelForm, sets the common name "TQelForm", sets CanSize, attaches it, and registers the window with SkinManager. I will move these two blocks into free functions next to TQelForm's implementation. PrepareSkinnedWindow does the setup. AttachSkinFrame builds the form and returns it, so each caller can still store it in Skin.

To let the setup helper work for plain top-level widgets too, I check windowType(). Dialogs keep Qt::Dialog and get ApplicationModal, which should match what setModal(true) does on a QDialog. Anything else gets Qt::Window and no modality. The callers also need a shared MakeControl to replace their local Make templates. Where it is declared still needs a look, along with the header declarations for both new functions. A test should confirm that a converted dialog keeps its flags, modality, font, size and skin registration.